Previewing a run's input file opens a browser page with the same name and heading as the written file, for example "1.txw". Viewing the real file later overwrites the preview page, and the reverse happens too. Nothing on the page says it is a preview. A preview should get its own page, and both its heading and its name should mark it as a preview, so the two pages can stay open side by side.

Today TSummaryReport::TextPage builds the page name from FileNameOf(aFileName) alone. It uses that name for the title and the h1, and the written file is probably named after it too, because the test expects Temp() + "/1.txw.htm". A preview and the real view of the same file therefore collide. I could pass a different file name into TextPage, but that would also change the path shown after the dash in the title and would mix a display concern into the file path. Instead I'll add an optional aLabel that defaults to an empty QString. When it is set, " (label)" goes after the file name, and since that name feeds both the heading and the page name, both change together. An empty label leaves every existing caller exactly as it is.

The label has to travel through the chain. ShowMemoInBrowser gets the same defaulted parameter. TfrmViewInputFile gets a FPageLabel member set through SetPageLabel and forwards it in ShowInBrowser. The preview path then sets "preview". The test should pin the page path "1.txw (preview).htm" and the h1 "1.txw (preview)", and check that the page text is still the file's escaped text.